In the delivery form's position list, the selected position only updates on a mouse click or a few navigation keys. Type-ahead, Tab into the list, or a rebuilt list with no row chosen leave the remembered position stale. The up/down buttons and the edit button then act on a position the list no longer shows as chosen. The selected position should always match the row the list shows chosen, and with none chosen the row buttons should be disabled and do nothing. Enter and a double-click should both edit the chosen position.

Right now verbindePositionsliste wires ListView1 in three ways. The view's clicked signal calls ListView1_ItemClick with the clicked row, and doubleClicked calls Command14_Click. A key-release hook calls ListView1_ItemClick with the current index, but only for the keys in istZeilentaste: Up, Down, PageUp, PageDown, Home, End and Space. Anything else that moves the choice is invisible to the form, such as a letter typed for type-ahead, focus arriving by Tab, or the list being refilled. So z.MarkiertePositionsnummer and z.MarkierteArtikelnummer keep whatever they last held. Command12, Command13 and Command14 look the position up through MarkierterPlatz and change it, even when the list shows no row chosen at all.

The cause is that the form listens to gestures instead of to the choice itself. I could add more keys to istZeilentaste, but that chases one route at a time, and it still reads currentIndex, which is not the same thing as the chosen row. The other forms being reworked alongside this one use a shared FolgeListenwahl from core/listenwahl.h. It calls back with the chosen row whenever the choice changes, however that happened, and it takes a second callback for activation. I'll use the same here: the first callback feeds ListView1_ItemClick, the second calls Command14_Click. Per the comment I'm writing, that covers Enter and double-click. With that in place the local istZeilentaste helper and the beiTasteLos hook can go.

A rebuilt list reports no chosen row, so ListView1_ItemClick has to treat an out-of-range row as a real state rather than returning silently as it does now for zeile < 0 or zeile >= zeilen(). In that branch I call setzeAuswahlZurueck to clear the selected position. I also disable Command10, Command12, Command13, Command14 and DTPicker5, the controls that only make sense with a position. The valid-row path stays as it is and still fills the marked number and article number from the "Pos." and "ArtikelNr." columns.

I don't want to rely only on notifications reaching the form in the right order. So Command12, Command13 and Command14 each start by calling a small helper, nimmPositionswahl. It reads GewaehlteZeile(listView1_), pushes that row through ListView1_ItemClick, and reports whether a row exists. If none does, the button returns before touching anything. For Command14 this means BelegGeaendert is no longer set when there is nothing to edit. Because the helper always calls ListView1_ItemClick, even the no-row case resets the selection and disables the buttons, so the state fixes itself.

Edge cases follow from this. Command12 and Command13 call ZeigeArtikelPos after incrementing or decrementing dbPosition. Re-running ListView1_ItemClick beforehand must not disturb that. It only re-derives the marked numbers from the row, which should give the same position. Activating through Enter or double-click reaches Command14_Click, which now re-checks the choice itself, so an activation without a chosen row is harmless. Space was among the old keys. Whatever it does in the list now goes through the shared notification like any other change of choice.

A test should pin these down. Choosing a row by type-ahead or by Tab into the list sets the marked position. Rebuilding the list leaves no position selected and disables Command10, Command12, Command13, Command14 and DTPicker5. Calling Command12, Command13 or Command14 with no chosen row changes no dbPosition and leaves BelegGeaendert untouched. Enter on a chosen row opens the edit just as a double-click does. The other forms adopting FolgeListenwahl probably deserve the same checks, but this form is my focus here.